The test fault server can stall, cut bodies short, drop Content-Length and misanswer Range requests. It cannot drip a body slowly or send far more data than any client should accept. Those are exactly the hostile servers the downloader must survive. We want to script an answer that follows its body with a very large amount of list-like filler without holding it in memory, and that sends in small pieces at a set interval. Tests also need to see how many body bytes the clients' sockets actually took, so they can check that a client stopped reading early.

Right now Serve sends the head and then at most sendBodyBytes of reply.body in a single SendAll call. A reply can therefore be no larger than a string the server builds up front. Everything goes out at once, with nothing counted. A 100 MiB list or a 1 MiB tail after a terabyte-sized announcement would sit entirely in memory, and a byte-every-20-ms drip can't be expressed at all.

I'll move body sending into a SendBody helper that Serve calls in place of the second SendAll. It sends the body prefix and then fillBytes more taken from a static 60000-byte buffer of repeated "1.zip\n". The offset into that buffer is taken modulo 6 so the filler's lines stay whole from one piece to the next. Pieces are 60000 bytes, or dripBytes (at least 1) when dripEveryMs is set. Between pieces the helper waits in sleeps of at most 5 ms and checks m_stop each time, so shutting the server down never hangs on a long drip. Each successful SendAll adds its size to m_bodyBytesSent. That counter only grows with what the socket accepted, so a client that stops reading holds it to about the size of its socket buffers. SendBody returns true only when everything was sent, which means a stop in the middle ends the connection the same way a send failure does. The existing short-body close logic still compares only bodyBytes against body.size().

The header needs the new fields, the counter, and BodyBytesSent(). The tests should pin down three things. A refused huge list leaves BodyBytesSent below kMaxListBytes whether it was announced or ended by close. An oversized 206 fails with no retry. A dripping server ends within the retry count while the kept bytes keep growing.